When the slope limit for advancing the base is zero or negative, any falling or level step still counts as flat and moves the base forward. The limit given should decide every step, so that a caller who passes a non-positive limit gets exactly that comparison.

The base-advance check in DetectReflectiveCandidates goes through FlatterThan. That helper returns true at once whenever rise is not positive and run is positive, and only otherwise compares rise / run against the limit. Its comment says it assumes a positive limit. With a positive limit the shortcut changes nothing, because a non-positive rise over a positive run gives a quotient of zero or less, which is already below the limit. With a limit of zero or below, though, the shortcut wrongly accepts level steps and falls that are shallower than the limit.

I am dropping the helper and writing the comparison inline, so rise divided by run is always compared with slopeLimit. For positive limits the result stays the same. When run is zero or negative, both forms already divided, so those cases do not change either. It would be worth checking where slopeLimit comes from, to see whether non-positive values can really reach this point. A test should set a zero limit and a level step and confirm the base does not advance. It should also confirm that a positive limit still advances over a fall.